When the user picks a new trip date and it cannot be saved, the user should be told why exactly once, after the prompt has closed, and the count should carry on towards the previous date. Saving should give the reason for a failure to whoever asked for the save. The store's failure signal should only report problems found while the file is loaded at startup.

Today `TripDateStore::save` returns only a bool. Its reason for failing goes out through the `failed` signal, which `tell` shares between `load` and `save`. So `MainWindow::askTripDate` learns that a save failed but not why, and the reason reaches the user through whatever listens to `failed`, which is the same path that reports startup problems. That makes it hard to make sure a refused save is reported once and in the right place. I will have `save` return `std::optional<TripDateFailure>`, empty on success. The caller then reports the failure itself. I'm not adding a second signal, because the caller is the one that has to decide what the user hears. `failed` narrows to load failures only. `tell` shrinks to recording the text and emitting `changed`, and `follow` reuses it.

In the store test, a successful save now reads as `!store.save(typed)`. With the path replaced by a directory, the returned failure must be `CannotWrite` with `EISDIR`. A lone surrogate must give `NotUnicode`. `failed` must stay at zero, and `changed` must not grow past its earlier two. A window test should check that exactly one error message says "cannot be written: it is a directory", that the old date is still counted, and that the directory is left in place.